Track-extension properties ('trep') are carried only as an opaque blob of child boxes, so the composition-shift values in a 'cslg' child can't be read or adjusted. They should be held as real signed values, and writing a 'trep' back should reproduce it faithfully.

Today trep_t holds track_id_ and a byte vector boxes_. The writer just copies those bytes after the track id, and its size is 16 plus their length. Nothing can inspect or change the 'cslg' composition-shift fields. I'll replace boxes_ with std::optional<cslg_t>, where cslg_t has the five fields as int64_t. Int64 covers both versions: version 0 values are signed 32-bit and must be sign-extended on read, and version 1 values are 64-bit. A constructor from a box_reader box parses the track id and takes the first 'cslg' child. Other property boxes are dropped, and the comment will say so.

On write, I choose version 1 only when a value falls outside INT32_MIN..INT32_MAX. That means a version 1 box whose values all fit comes back as version 0. Size is 32 or 52 for cslg, plus 16 for trep. Tests should pin down three cases: no cslg, a version 0 box with negative and boundary values, and a version 1 box with out-of-range values. Each should round-trip byte for byte, and the narrowing and dropping of other boxes should also be checked.